The instance-client test helper still carries a usage message and an argument-count check that no test ever reaches, because the tests always start it with a directory and a timeout. That dead branch should go, so the helper stays minimal, without risking an out-of-range crash on short argument lists.

Today main() refuses to run with fewer than three arguments, printing "usage: instance-client DIR TIMEOUT_MS [REQUEST...]" and returning 2. Only then does it read arguments.at(1) for the SingleInstance directory and arguments.at(2) for the sendToPrimary timeout. The helper is only a test child, so nobody types it by hand, and that usage path is untested noise. I want to drop the guard rather than keep it or add a test for it.

Once the guard is gone, at() becomes a liability, because it asserts on an index out of range. Switching to QStringList::value() returns an empty string instead. A missing directory then reaches SingleInstance as an empty path, and a missing timeout becomes 0 through toInt(). How SingleInstance behaves with an empty path still needs a look, but it is no worse than a debug assert. arguments.mid(3) already copes with short lists, so the request forwarding stays as it is. Nothing new needs pinning down. The existing single-instance tests, which pass full arguments, should keep passing unchanged.